Several test files each build run records and board records by hand, setting fields one by one. Some keep private helpers that duplicate the shared test support. The shared builder cannot yet express a board's wrong cycles, shortfalls and excesses, a stop signal, or skipped boundaries. So those tests cannot move onto it, and the copies drift apart.

The shared support header has a Board helper taking an index, a name and optional cycles. It also has a TRunRecordBuilder with setters such as EndReason and Duration. It has nothing to set a board's wrongCount, shortfalls or excesses, or the run's stopSignal or skippedBoundaries. That gap is probably why the summary tests keep a six-argument Board of their own, and why the stop-text tests fill in a TRunRecord field by field. I want one overload that takes the three wrong-cycle figures grouped as a small aggregate, TWrong. A call like Board(3, "Rack A slot 3", 9000000000, {7, 3, 4}) then reads as a single bundle. It can't be confused with three loose int64_t arguments next to cycles. The overload delegates to the existing Board and then sets the three fields.

I also add StopSignal and SkippedBoundaries setters that return the builder, like the others do. The callers then need to change. The summary tests drop their local Board for support::Board and build Record through the builder. The stop-text test chains StopSignal and adds two boards. The tests should still produce the same summary text as before, which confirms the new helpers fill the same fields.